The handle table in the pm namespace names its private members with a trailing underscore (entries_, free_). Other classes in the project, such as the INI document and the RTF reader, still use that style too, while some code already uses an m_ prefix, as in the form test fixture's m_form. This mix makes the code harder to read and review. The members should follow the m_ prefix convention so the naming is consistent across the codebase. This is a rename only. Adding, looking up, removing and iterating handles must behave exactly as they do now, and handle values must not change.

The handle table keeps its objects in a deque of Entry records and reuses freed slots through a vector of slot indices. add pops a slot from the free list when one is available, and otherwise appends a new entry. It then packs the slot and its generation into a handle. get and remove unpack the handle and compare generations. remove also bumps the generation, skipping zero, and pushes the slot back onto the free list. forEach walks every occupied entry. None of this logic needs to change. The only problem is that the two data members are called entries_ and free_, while the project convention I am moving toward is m_ followed by the name.

I am renaming entries_ to m_entries and free_ to m_free. That means updating every use: add, get, remove, forEach, and the bounds check in unpack, which rejects s == 0 or s > size. I am keeping the container types (deque and vector) and the names of the private helpers pack and unpack as they are. Only data members follow the m_ rule, and functions keep their names. A sweeping rename with a regex would be risky, because a suffix underscore can show up in other tokens. So I am doing it by hand and letting the compiler catch anything I miss. Since these members are private, nothing outside the class should reference them, although a friend or test helper might, and that is worth a quick check.

The same convention is being applied alongside this in the INI document (m_lines, m_lineEnd) and the RTF reader (m_carry, m_stack, m_waitFrom and others), so this file should match them. A careless rename could collide a member with a local or parameter name, but here the locals (slot, generation, e, obj, s) don't clash with m_entries or m_free.

No new test is needed, because the behaviour is identical. The existing tests should still pass unchanged. The things they should pin down are: handles are never 0, a removed handle stops resolving through get, a reused slot gets a new generation so stale handles return nullptr, and forEach visits only live objects.